The edit and Smith-Waterman test suites and the stress tool each keep their own copy of the same glue: calling the literal reference kernel for an input, asking dispatch which row it picks, telling whether a registry row is the reference, and skipping the reference-against-itself cases. The copies already differ. The edit suite writes its skip inline at every test, and the SW suite wraps it in a helper. Each new suite adds another copy. I want one shared definition in the test support code, used by every suite and by the stress tool, with no change to what the tests check.

The edit suite defines EditVariants as a subclass of velmora_test::EditRows. The subclass adds only two things. One is an is_reference() that compares row().align with velmora_cpu::reference::align_edit. The other is a check_against_reference() that calls the reference kernel with in.a, in.b, in.smax and in.return_cigar, then passes the result to check(). Four parameterised tests open with the same inline GTEST_SKIP line, "the reference against itself". The SW suite has the same subclass with align_sw swapped in, plus a skip_reference() wrapper that the edit suite lacks. The dispatch test in each file calls choose_edit or choose_sw and the reference kernel directly. The stress tool has its own reference() and chosen() overloads. The extreme-value tests hand-write the reference call twice more.

The cause is that the row fixture does not know its reference. Every consumer rebuilds the mapping from input type to reference kernel and dispatcher, and those copies drift. The fix is to move the mapping into the shared test header. That means a reference(in) and a chosen(in) overloaded on EditInput and SWInput, plus a way to ask whether a row is the reference. With those available, the row fixtures themselves can offer skip_reference() and check_against_reference(). EditVariants and SWVariants then become plain aliases of EditRows and SWRows.

I could keep thin subclasses per suite that forward to shared helpers. That keeps a class per file that adds nothing, and it leaves the drift open. Another option is to put the helpers in the stress tool and include them from the tests, which gets the direction of the dependency backwards. Overloads in the header work for everything: the stress tool, the dispatch tests, and a template in the extreme suite, which can now write a single Extreme<Rows> over both row kinds using typename Rows::Input and Rows::Record. The header will also need a mapping from row type to input type for that generic code, and a function that reports a difference as a string. That lets the stress tool drop its own printf of want and got.

One edge case is LongInputsAgainstBanded. It skips the reference for a different reason, a matrix of up to 5 TB, and its message must stay that way, so it cannot use skip_reference(). It will ask the free is_reference(row()) directly and keep its own GTEST_SKIP text. Another is the return type. The edit subclass's check_against_reference returned bool, while the extreme suite needs the reference record back so it can check coherence. The Extreme template's version returns the record and hides the base one. ExtremeSW keeps its coherence checks in a separately named method, so the two roles stay apart. In the stress loop, the ran counter has to count only rows that are available and accept the input, matching what it counted before.

Besides this file, I need to update the SW suite's alias and dispatch test, the stress tool's loop, and the extreme suite. I also need to confirm that the remaining tests in this file that call check_against_reference still compile against the base fixture's version.

No new test is needed, since behaviour should not move. What matters is that the same cases run and skip as before. The reference row must still skip exhaustive, argument-order, all-bytes and random-pair cases with "the reference against itself" and the long-input case with its own message. The dispatch tests must still compare the reference record with align_edit and align_sw for the chosen row.